Recordings made by the capture pipeline are not readable if the process dies early. The black placeholder video track runs at one frame a second, and the muxer waits for a frame on every track before it writes anything that comes before that frame. So the first index lands about 1.9 s after recording starts, and a movie killed one second in cannot be opened. The first readable point should arrive with the first fragment, about half a second in. The keyframe spacing should stay at roughly one a second, and the file should not grow much.

Today addRecording feeds a 16×16 black videotestsrc through a capsfilter fixed at 1/1 framerate. After that come x264enc (zerolatency, ultrafast, key-int-max 1), h264parse and a queue into the mux. Fragments are 500 ms, but the muxer cannot close the opening stretch until every track has delivered a frame past it. With video at one frame a second, the video track sets the pace of the file, not kFragmentDurationMs. That is why the first index only arrives near the two-second mark. Zero-latency tuning already stops x264 from holding frames back, so the encoder is not the cause. The frame interval is.

The fix is to raise the placeholder frame rate to ten a second. A frame then arrives every 100 ms, well inside a 500 ms fragment, and the first index should arrive with the first fragment. A faster rate would buy nothing more, because the fragment length is the floor. I could keep key-int-max at 1 and make every frame a keyframe. But qtmux also starts a fragment at every keyframe, so ten keyframes a second would mean ten fragments a second and a much larger index. I'll set key-int-max to 10, which keeps one keyframe a second as before. I'll pull both numbers into named constants, with a comment that explains the pacing. It also needs to say that the last video frame can overshoot the audio by up to one interval, which drops from a second to 100 ms. The old comment on x264 talked about one frame a second, so I'll reword it so it does not depend on the rate.

A test should start a recording, kill it about one second in, and check that the file opens and holds both tracks. A second test should check that keyframes in the video track stay about a second apart. Other places that assume the 1 fps rate, such as duration checks in existing tests, probably need a look.